The GUI tests reach straight into the CHR picker's internals. They use its public member pointers (Scroller, StatBar, TheIcons) and a cellRect helper on the picker itself, and several test files include the canvas header only to get at the tile grid. That ties every test to how the picker happens to be laid out inside, so restructuring the picker breaks a long list of tests. I want the tests to reach the picker's scroll bar, status line and tile grid through a small accessor surface. Cell geometry should belong to the grid widget.

Right now the tests treat CHRPicker as a bag of public widgets. They set and read Scroller directly to scroll the browser and check that reloading a file resets it to 0. They read StatBar's text to check the "Changed on disk, read again" messages, the offset summaries such as "512 CHRs at $4010", and hover feedback. They send mouse events and PaintLog tracking to TheIcons, and they ask the picker itself for cellRect. The picker's layout is effectively public API, and the canvas header ends up in tests that only care about the browser grid.

I want the picker to expose three accessors: scrollBar(), statusLine() and grid(). The grid is a proper widget type with its own header, and it owns cellRect, because cell geometry is a property of the grid and not of the surrounding picker. I could keep the fields public and only rename them, but then the members still couldn't become private or be replaced. Accessors let the picker change its internals freely while the tests keep compiling.

In the tests, every use of Scroller becomes scrollBar() and every use of StatBar becomes statusLine(). Event targets and paint logs move to grid(), and cellRect calls go through grid(). Test files that included canvas.h for the grid switch to pickergrid.h. The checks themselves should stay identical: the same expected strings, the scroll value reset to 0 after Open, the empty cellRect when the tile is scrolled out of view, and the full-grid repaint on a colour change. That way the tests confirm the refactor changes no behaviour. The hover test's "below the grid" case now measures the grid's own height, which should match what TheIcons gave before. It is worth checking that grid() really is the widget that receives the mouse moves.